The VAT rates at the till are fixed at 10, 15 and 21 %. The commit scripts split receipt sums by those fixed values, and the reports assume them too. Czech rates have changed since, for example 12 % for the first reduced rate. A shop running a different rate gets wrong bases and taxes. Operators need to set the three rates in prodej.ini under DPHz1, DPHz5 and DPHz23. A missing key keeps its default. A bad or clashing value must not quietly produce wrong tax splits. The till should fall back to the defaults and tell the operator, in Czech, why.

Today the commit scripts split the work receipt into z0, z5, z1 and z23 using the literals dph=15, dph=10 and dph=21, with divisors 1.15, 1.10 and 1.21. The config holds no rates. A header holds a VatRates struct with z1, z5 and z23 that defaults to 10, 15 and 21. I will add it to Config alongside a vatRatesProblem string. Config::load will fill it, and the form will pass it on to the commit, the receipt print and the reports.

The reading can fail in a few ways, and I want all of them handled. The three keys are optional one by one, because an empty value means "keep this default". That lets a shop write only DPHz1=12. Each value goes through toInt base 10, so "12.5" and "dvanáct" are rejected. It must also fall within 1 to 99, which rejects 0 and 150. Duplicates matter because the SQL sums by IF(dph=…). Two equal rates would put the same lines into two columns. The distinctness check therefore runs on the merged result. DPHz1=21 alone clashes with the default z23 and must be refused. I treat the three keys as one unit. I could drop only the bad key, but then a valid 12 paired with a broken 5 would mix configured and default rates unnoticed. So any problem resets everything to VatRates{}. The message lists every offending key=value, or names the clash, and states that 10, 15 and 21 % apply. FormShow will show it with showError.

A table-driven test should load an ini and pin down several cases: the result with no keys, one key, and all three keys. It should cover an equal rate, zero, 150, text and a decimal. Each case checks the resulting triple, whether a problem is set, and a fragment of the message.